Host file names do not carry over into Windows names correctly, in two ways. First, a byte that is not valid UTF-8 decodes to a lone surrogate (U+DC80..U+DCFF). Such a name cannot be written into XML 1.0 output. Second, names that hold characters Windows refuses (control characters, \ * ? : " < > |) come through unchanged. Every host name should map to a Windows-acceptable name that is valid XML text and that maps back to exactly its original bytes.

A second problem affects tree walks. They currently enter symbolic links to folders. A link or junction to a folder should instead be listed as an entry of its own and not be entered by default.

Today the conversion layer escapes an undecodable byte b as U+DC00 + b, using the range U+DC80..U+DCFF. This gives lossless round trips but produces lone surrogates, which the XML 1.0 Char production forbids. So any report or XML file that holds such a name is malformed. I am moving the escape base to the private-use area at U+F000. WideToUtf8 then encodes the escape like any other character, and the text it writes is always valid UTF-8. I am not reusing the surrogate trick that other systems use, because the output has to be XML text.

Host names need more than text conversion. Windows refuses control characters and \ * ? : " < > | in names, so I am adding a separate name mapping, HostNameToWide and WideToHostName, in both std::string and pointer-plus-length forms. It sends those characters, and bytes that are not UTF-8, to U+F000 + value. '/' needs no rule, since no host name can hold it. The tricky edge case is a host name that already contains a real private-use character in that range. Mapped blindly, it would decode back to the wrong bytes. So such a character is listed byte by byte through the same escape, and the mapping stays injective. Only code points whose low byte is 0x80 or above, or is a forbidden character, count as name escapes. The fast path that copies leading ASCII must also stop at forbidden characters when working on names.

For walks, I am adding FILE_ATTRIBUTE_REPARSE_POINT and an inline IsFolderToEnter that accepts a directory only if it is not a reparse point. Walkers should call it instead of testing the directory bit alone. Tests should check three things: every byte string, including the old surrogate escape written as UTF-8, round-trips and yields XML-valid text; forbidden characters get escaped; and, by default, a link is listed as an entry that no walk enters. Following links with QVSPLIT_FOLLOW_LINKS set still needs a look.